When the user's state folder cannot keep a save record, saves onto file systems that keep no marks (ramfs, exfat) should still go through. That folder may be a home that is full of data, one that has run out of files (as a quota leaves it), or a record folder that is open to others. Today a full home can make such a save fail outright, and it can leave a partial record behind in the state folder. Such a save should instead succeed, hold no record while it runs, and leave nothing beside the saved file.

Where the file system keeps no marks, `MarkAside` falls back on the user's record of the replacement. When no record can be kept, it leaves the folder unmarked. The fallback ends in `return !record_.Held()`, so the save goes on only if no record is held. In `ASaveRecord::Write`, a `pwrite` that comes up short only sets `errno` to `ENOSPC` (or keeps the write's own error) and returns false. The record file itself stays open and held.

That covers a home that is out of files: the record probably cannot even be created, so nothing is held and the save goes on. An open record folder is probably refused in the same way. A home that is full of data is different. Creating the record file can succeed while the write into it fails. The record is then held, `MarkAside` returns false, and a save that could have done without marks fails, leaving an empty or partial record in the state folder. A record that does not say what it should is worse than none, because a later cleanup could act on it.

So a record that is not written whole should not survive. On a short or failed write, `Write` should call `Remove()` and then return false. It should save the error first and put it back afterwards, since removing the file can overwrite `errno`. A short write with `n >= 0` still reports `ENOSPC`. On the caller's side, I keep failing the replacement if a record is still held after a failed write, because that is the genuinely unexpected case. Otherwise the folder is unrecorded, so `MarkAside` has to clear `marked_` and `listed_` before returning true. Without that, the replacement would believe the folder is marked or listed when nothing says so. I prefer this to loosening the check in `MarkAside` alone: that would let a held, broken record outlive the save. I also update the comment above `MarkAside` to mention the full home.

The test should build each of the three states for real. I mount a tmpfs as the home and remount it at 64k with 32 inodes. I then either fill it with 4096-byte blocks until a write fails, or create files until `open` fails, or make the record folder 0755 with its parent at 0700. `XDG_STATE_HOME` points at that home. For ramfs and exfat in turn, the test writes a file and replaces it. It hooks `AFileReplacement::RunAtEachStep` at the `Named` step to list the records folder. The hook takes a plain lambda with no captures, so the folder path and the listing have to live in globals. A sentinel entry, "not named", shows whether the hook ever ran.

The test expects the replace to succeed and the file to read "new". It expects the records folder to be empty at naming, which means no record during the save, not merely none afterwards. It also expects the mounted folder to hold only "p". File systems that cannot be mounted are collected into a note rather than failing the test, and a home that cannot be mounted skips the test. It still needs a look whether `Remove()` actually releases the record so that `Held()` turns false; the new branch in `MarkAside` depends on that.